The pair-packing scratch carries both a `packed` flag and a `packedSeries` pointer. The flag only says whether the pointer can be trusted, so the two can drift apart. The 256-bit `termStep` also repeats, in its own inline assembly, the fused and unfused multiply-add that `pairStep` already provides at that width. I want one source of truth for the cached series and one definition of the 256-bit step. Results must not change: series reuse inside a `FragmentSeriesReuse` scope works exactly as before, and both the fused and unfused builds give identical costs.

`PairScratch` records the packed series in four fields: `packed`, `packedSeries`, `packedSamples` and `packedReach`. `leastFragmentCosts` reuses the packed `unitPairs` and `samplePairs` only when a reuse scope is open, `packed` is set, and the pointer, sample count and reach all match. Otherwise it clears `packed`, repacks, sets `packed` to whether a scope is open, and records the pointer. The `FragmentSeriesReuse` constructor and destructor change the count and clear `packed`. The flag never carries anything the pointer cannot carry, so I'll drop it and let a null `packedSeries` mean "nothing cached".

After the change, every place that cleared `packed` will null the pointer: the start of repacking, and both ends of the reuse scope. After packing, the pointer becomes `x.data()` only when `w.reuses > 0`, and null otherwise, which matches the old `packed = w.reuses > 0`. The reuse test keeps its `w.reuses > 0` guard, so nothing is reused outside a scope. Nulling the pointer before `packFragmentSeries` also means that if packing is interrupted, the scratch does not claim a series it doesn't hold. One edge case needs a look. If `x` is empty, `x.data()` may be null and could match a null `packedSeries`. Then `samples` is zero, and reuse would also need the same reach as the last pack, whose recorded `packedSamples` would also have to be zero. The buffers would then probably hold an empty-series pack of the same reach, so the result should be the same. I still want to confirm that `packFragmentSeries` with zero samples is deterministic for a given reach, and whether empty series reach this path at all.

For the kernels, the 256-bit `termStep<fused>` writes `{vex} vpdpwssd` or `vpmaddwd` plus an add as its own asm. That is the same operation `pairStep<fused>` provides for `__m256i`. `Lanes256` and `__m256i` are both 32-byte vectors, so reinterpreting the arguments and the result costs nothing. Since `termStep` is always inlined under the avx2 target, delegating it to `pairStep` should produce the same instruction. The 512-bit `termStep` overload stays as its own asm under its avx512 target. I'll reword the comment above the helpers to say that `pairStep` is the 256-bit form and the 512-bit one is written as an instruction in the same way. It keeps the point that the fused form appears only in its own build.

I'm keeping both helpers rather than rewriting `termStep`'s callers to use `__m256i` directly. The loop is written in `Lanes256` arithmetic, and a thin forwarding function keeps that code unchanged while removing the duplicate asm. The casts only work if `pairStep`'s 256-bit overload really takes and returns `__m256i`. They also need `pairStep` to be always-inline under an avx2 target, so that inlining into the `termStep` kernel is allowed. I'll confirm both where `pairStep` is declared.

Tests should pin down three things. Costs inside a `FragmentSeriesReuse` scope must match costs outside it for the same series. Switching to a different series, or a different sample count or reach, inside a scope must repack rather than reuse stale pairs. Closing and reopening a scope must not reuse anything packed before. Finally, the fused and unfused builds must give identical costs through the 256-bit path.